The check before writing a destination config reads the mappings a run will change from fields stored on the destination document itself. Those fields are filled in by hand, a list of key and value references for each mapping, so tests have to copy source nodes in by position. Removing a key cannot be stated as a removal at all. The check should instead take the planned edits, meaning which keys are set from the source and which are removed, as a separate input, and compare the written text against what that plan leaves.

Today `difference_from_expected(written, document)` compares the text against `document.changed_mappings`. That is a map from a mapping node to a full list of key and value references, and the caller fills it in by hand. In the write-check test, taking `mfa` from the source into `login` means spelling out `login`'s whole new entry list, plus a parent entry for the root that points back at `login`. The destination therefore has to be mutable. Dropping `kerberos` only happens by leaving it out of that hand-built root list, which is easy to get wrong and never says what was meant.

I want the expectation to come from an `EditPlan` built with `set(dest, mapping, key, source entry)` and `remove(dest, mapping, key)`, passed to `difference_from_expected` as a third argument. The plan works out the full expected entry list of each mapping it touches, so the check no longer needs state kept on the document. That lets `dest` become const in the test. Callers that change nothing pass an empty `EditPlan()`, which is what the spelling test does: it should still find a difference only where the data differs.

The test is renamed to `FollowsThePlan`. It sets `login.mfa` from a source `mfa: 2` and removes `kerberos`, then pins three outcomes. "login:\n  mfa: 2\n" matches. Keeping the old `mfa: 1` is a difference. Keeping `kerberos: x` is also a difference, so the removal really counts. Other callers of `difference_from_expected`, and whatever still fills in `changed_mappings`, probably need updating to match.